Several fuzz targets, tests and sources in the project do not match the formatting the rest of the code uses. Examples are one-line switch cases, lines well past the column limit, and short functions split over three lines where they would fit on one. The wanted outcome is that these files pass the project's formatter with no diff. Behaviour stays exactly the same, so that later changes show only real edits and no formatting noise.

In this fuzz target, the switch that mutates a catalogue name puts each case on a single line. Case 1 runs far past the column limit because it XORs one byte of `name` with a value from `ConsumeIntegralInRange<int>(1, 127)`. The case labels also sit at the same indent as `switch`. Further down, the `folded` assignment that calls `kinetra::sample(name, kinetra::wrap_pip(pip, row->period_pips))` is also too long. The other files show the same style: the formatter wants case labels indented one level, bodies and `break` on their own lines, and long initializers broken after `=`. So I'm reflowing these to match and nothing more. That means no renaming and no folding the cases into a table, because then the change would stop being purely mechanical.

The main risk is the order in which `FuzzedDataProvider` bytes are consumed. If I reformat and leave every call and its arguments alone, the order stays the same and existing corpora still replay to the same inputs. That includes the index into `name`, the XOR value, the resize length and the `ConsumeRandomLengthString(4)` tail. The bitwise checks with `same_bits` against `folded` stay as they are. No new test is needed. The proof is that the target builds, the existing corpus still runs clean, and running the formatter again makes no further changes in this file or the others in the same sweep.